The cross-section picture always draws the conduit as a circle, even now that a pipe can be a box with its own span and rise. A box section is shown as a round pipe, so the water depth, the normal-depth and other depth lines, and the surcharge outline all look wrong for it. The picture should draw a box as a rectangle whose width and height keep the real span-to-rise ratio. Water should fill the full box width, and each depth line should reach wall to wall. Circular pipes should look exactly as they do now.

Today paintCrossSection works out one square `circle` rectangle. Its side is the smaller of the width left after a line's margin and the height left after the legend rows, and never less than `line`. The pipe path is an ellipse in that square. `yOf` maps a depth to a height through `depth / m.D * size`. The water fill is a rectangle the width of the square, clipped to the pipe. Each depth line's half-length is the chord of the circle at that height. The wall is stroked with `drawEllipse`. All of this assumes a round conduit, and the range report now takes a shape plus span and rise, so a box reaches this code and gets drawn round.

I want the frame to be a general `outline` rectangle instead of a square. For a box its width-to-height ratio should be `m.span / m.D`; for a circle the ratio stays 1. I take `m.D` to be the rise when the shape is a box, which is probably how the model fills it. That matters because `yOf` already divides depth by `m.D`, so depths then scale against the rise, which is what the box needs. The height `high` is the smaller of the available height and the available width divided by the aspect, so a wide box shrinks to fit sideways rather than spilling out. The width is `high * aspect`. I keep `size` equal to the height and `radius` equal to half of it. `yOf` and the circle's chord formula keep working unchanged, and for a circle every quantity comes out as before.

For the shape itself I build the same `pipe` path with either `addEllipse` or `addRect`. I then stroke the wall with `drawPath(pipe)` rather than a separate `drawEllipse`, so the fill, the clip and the wall can't disagree. The water rectangle takes `outline.width()` instead of `size`, otherwise a wide box would only fill a square in the middle. For a box a depth line spans the full width, half of `outline.width()` on each side of the centre, since the walls are vertical. Every other place that read `circle` reads `outline`: the size caption below, the legend rows, the surcharged frame and the "No design flow" text.

I could have written a separate box-painting function, but the legend rows, the captions and the surcharge badge are the same for both shapes. One outline with a shape flag keeps them shared and keeps the circle path identical.

The edge cases are mostly about the aspect. If `m.D` is zero, negative or NaN, `m.span / m.D` is meaningless, so the aspect falls back to 1. Writing the test as `!(m.D > 0.0)` also catches NaN. A very wide box makes `(area.width() - line) / aspect` small, and the `std::max(line, ...)` floor can then give a width larger than the area. That is worth checking on narrow layouts, though realistic spans shouldn't reach it. Depths at the crown land on `outline.top()`, the same as for the circle. The caption still prints `m.diameterText`; whoever builds the model probably needs to put span by rise there for a box, and that still needs a look.

A test should render a box with, say, span twice the rise. It should check that the drawn outline is about twice as wide as it is tall and is centred in the area. It should check that a depth line reaches both walls and that the water fill covers the full width. A circle render should come out with the same geometry as before. A model with a zero `D` should still paint without NaN coordinates.